Removing files is slow, and it can get stuck. Every removal starts its own command interpreter. If del ever asks a question, it waits on the console for an answer that nobody is there to give. Many small removals should run in as few interpreter starts as the command-line limit allows. Any question del asks should get "no" at once rather than block. The removed/not-removed report for each file must still appear after its del has really run, in order with the commands' output. The final PAUSE must still wait for the user's key press.

Today start_interpreter always gives the child our own stdin. It wraps GetStdHandle(STD_INPUT_HANDLE) in a ChildHandle. The child's stdout is either ours or the inheritable pipe end passed in as child_stdout. run_system starts one "cmd.exe /d /u /v:off /c" per call and waits for it. So each del that remove_entry issues is a separate process, and each one reads from the user's console. A del that prompts stops the whole run until someone types something. read_command_output has the same problem: a command whose output we only capture can still eat the user's keystrokes.

My fix is to decide the child's stdin per call. For our own commands, I give the child an input that is already at its end: the read side of an anonymous pipe whose write side I close right after CreatePipe. I keep that in a small RAII class so the handle lives until start_interpreter returns and is closed on every path. Passing a null handle would be simpler, but I'd rather not rely on how cmd and del treat a missing stdin. An ended pipe gives a clean end-of-file, so a prompt reads nothing and takes the answer as no. If the pipe cannot be made, I return null and do not start the process, because falling back to the user's console would bring the hang back. read_command_output takes the ended input too. Only the new run_with_user_input, used for PAUSE, passes the console through.

The batching sits above this file. The command module queues commands into starts sized by UTF-16 units against platform::kMaxCommandUnits and platform::kChainJoin. Here, run_commands receives one start, joins it with join_chain and runs it. So join_chain and those two constants have to exist in the interpreter header, and that still needs a check. run_system stays as a one-element run_commands, which means it also gets the ended input now. I should check its other callers for any that relied on reading the console. A single command longer than the limit runs alone. The caller handles that; I only have to make sure join_chain copes with a one-element list.

Tests should pin down several things. A del that would prompt finishes promptly and leaves the file in place. PAUSE still waits for a key. A command run through read_command_output does not consume typed input. A chain of many dels starts the interpreter once per start, not once per file. Each removal report appears only after the chain has run and reflects whether the file really exists.